The upload-address tests for the settings dialog open it by calling the window's click handler directly, not through the settings menu entry a user actually uses. The tests should open the dialog through that real menu action, so the whole path stays covered, and the project must build again.

Two tests reach the settings dialog by calling w->bCFGClick() directly. One checks that a bad upload address is refused with the "nicht angenommen" message and leaves no stray files in the ssh folder. The other checks that the shown address matches ssh.Address() and that clearing eUploadUrl turns the upload off and hides LabUpload. Calling the handler skips the menu wiring, so a broken connection between the settings action and the handler would go unnoticed. It also ties the tests to a handler that is probably meant to stay an internal detail. I'll trigger w->ui.EinstellunGen1 in both places. That runs the same modal dialog through the real signal path, and the dialog hooks and assertions stay as they are.

Separately, the main window header declares m_journal twice, once as race::JournalRecorder and once as an unqualified JournalRecorder. That fails to compile, so I'm dropping the unqualified one. I still need to check that the action is connected and that nothing else relies on the old m_journal type.